The test hook library can ask the host window to save its settings or to update its channel, but it cannot ask the host to open a feed item. Without that, the host's open-item request from a hook library is never exercised. The test library should also be able to request opening a given item, identified by its id and URL, so that this request gets tested as well.

Today handle() reads the Mode parameter. For "save" it stores LastCall and sends the save message. For "update" it builds a cookie array and sends kUpdateChannelMsg to g_hostWindow. I am adding an "open" mode that follows the update branch. It reads OpenItemId and OpenItemUrl from ChannelHookParameters and parses hChannelCookie from Config with strtoull in base 10, defaulting to "0". It fills a ChannelHookOpenFeedItemArgs with the cookie and the two strings, then sends kOpenFeedItemMsg with the args' address. I keep id and url as named std::string locals so their c_str() pointers stay valid through the call. That depends on sendMessage being synchronous, which the update branch already assumes, and it still needs a look. The header comment at the top of the file should list the new mode.

In the end-to-end test, the hook-request loop gains "open". The hook file declares OpenItemId defaulting to "h-one" and OpenItemUrl pointing at a served page. The test should check that the open request is served and that the program still ends cleanly, as it already does for the other two modes.